The flash-save page handles device answers its own way. It overrides the raw event handler, keeps a private status panel with a separate text getter and change signal, and counts unanswered UpdateFlash sends by hand. The other configuration pages are moving to one shared way of receiving replies and tracking the one answer they wait for, and this page should follow. A confirmation that arrives after the time-out should still count while the operator stays on the page, but not after they have gone Back.

Today the page overrides event() and sends each notification to private ConfirmationReceived and NegativeResponseReceived methods that take an optional byte payload. It keeps a private statusPanel0_, exposes StatusText() and a statusChanged signal, and tracks savesDue_, a count of UpdateFlash sends from this visit that are still unanswered. The base page probably now offers virtual reply handlers that take a Reply, and a shared waiting helper in the step header. The device-config, port-config and discovery pages switch to these, so keeping a private event dispatch here would be the odd one out. I'll override the two reply handlers as protected and drop event(). I'll also expose the status panel as a public member so tests read its text directly, which replaces the getter and the signal. SetStatus becomes a one-line forward to it.

Instead of a counter I'll use a wait with two states, None and Save. The page only ever waits for one UpdateFlash at a time, so a count only invites drift. The edge case is the time-out. After tmrFlashUpdate fires, a late confirmation should still set FlashSaved as long as the operator has not left. Once they go Back, the wait must be cleared, because settings may change that an earlier save did not cover. The .cpp has to match: PageEntered and PageLeaving need to reset the wait, the timers need to be handled there, and tests that used statusChanged or StatusText() need a look. Tests should check that a confirmation after the time-out still counts, that one arriving after Back does not, and that a refusal clears the wait.